The startup-timing program prepares a temporary installation by running the full command-line installer before starting the clock. That ties a measurement tool to the installer's whole behaviour. It should prepare only what a start needs, so that installer changes do not affect or break the timing.

Before the timer starts, main creates a QTemporaryDir, wraps it in a ProgramFolder, and calls install(folder), returning 1 if the result is not ok. Pulling in cli/installer.h means every step the installer takes, and every dependency it has, becomes part of this benchmark's setup. A start only opens two files, the template database and the reference texts database, and their content does not change how long a start takes. So I create just those two with createDatabaseFile: the template file from folder.file(dbfile::Template) with SchemaKind::Main, and the reference texts file with SchemaKind::ReferenceTexts. I include records/databasefiles.h and records/schema.h in place of the installer header.

If either creation fails, main still returns 1 before the clock starts. The comment explains why only these files are made. I need to confirm that createDatabaseFile returns something usable as a bool, and that a start really touches nothing else the installer used to lay down. A check should be that a start still succeeds against this minimal folder.